The two functions that read /proc/self/mountinfo and /proc/self/cgroup each carry their own copy of the same loop for splitting a file's text into newline-separated lines. Two copies of this bookkeeping can drift apart, and each one hides the actual parsing logic. The line splitting should live in one place, with both readers using it. Parsing results must not change, including how a missing trailing newline and empty lines are handled.

Right now `hierarchies()` and `ownGroup()` each call `readText` and then walk the text by hand. A `begin` cursor looks for the next '\n'. When there is none, `end` becomes the text size. The line is taken with `substr`, and `begin` moves past the newline. The loop stops when `begin` reaches the size, so a trailing newline yields no empty final line, but a blank line in the middle does yield an empty string. Both callers already cope with that: an empty line has no " - " or ':' and is skipped. Only the per-line work differs between the two, so I want a small helper that returns the lines as a vector of strings and two range-for loops over it. Building a vector is an extra allocation per call. These files are tiny and read rarely, so I prefer that to a callback or iterator type, which would add more machinery than the duplication it replaces.

The helper has to copy the existing splitting exactly. That means no trailing empty element, the final unterminated line is kept, and empty text gives an empty vector. I iterate over the temporary returned by `linesOf(readText(...))` directly. The temporary's lifetime is extended for the range-for, so the references stay valid. A test should pin down text with and without a trailing newline, an embedded blank line, and empty input.